When a connected device hangs up and nothing has been gathered, the port still fires a receive event with no data, and listeners get an empty "received" callback. A hang-up should only hand on bytes actually read. It should still deliver bytes gathered before the line dropped, even if the quiet gap has not yet passed.

In TComThread::RunLoop the gather buffer is flushed through DoReceive whenever the thread is not stopping and either the device is gone or the gather is due. The gone branch does not look at whether anything was collected. So a plain hang-up with no pending data calls DoReceive on an empty take. That produces a spurious empty receive event next to the disconnect. The fix is to also require !gather.Empty() in that condition. I am adding it to the existing flush rather than splitting out a separate hang-up path, so the "a device that hung up still hands on what was read" rule keeps working unchanged for real data. A due-but-empty gather probably never happened to matter, but the guard covers that case too.

Tests need to pin down both sides. The existing hang-up test should also assert that no receive events arrived. A new test sends "xyz" at 110 baud, where the quiet gap is long (318 ms per the test's comment). It waits until FakeLine reports nothing unread, which needs a new Unread() accessor on the fake. Then it hangs up, most likely before the gap is over, and checks that "xyz" is still delivered.